When a POP3 message is larger than the reader's caps, or one of its lines is longer than the line cap, the reply reader gives up. It marks the reply too long, and the session cannot go on to the next message. One oversized message therefore stops collection of everything behind it.

The reader should instead read such a reply to its terminating "." line without keeping the data. It should flag the reply as over its caps and report how many bytes it dropped. The next reply should then read normally, however the bytes arrive, and memory use should stay bounded.

Today, in the data phase of a POP3 reply, `ReplyReader::next` calls `fail()` in three places. One is when the line reader reports `TooLong`. Another is when buffered data plus the partial line would pass `maxData_`. The third is when the data plus the next run of lines would pass it. All three end with `tooLong` set. The existing cap test expects exactly that, even for wires that never carry the "." line. That `tooLong` outcome is right for a status line with no end, because the stream cannot be resynchronised there. Inside RETR or TOP data it is wrong: the server still sends the message to its end, so the stream stays usable once the reader gets past it.

I add a discard phase. When a data cap is crossed, `startDiscard` marks the reply `overCap`, adds the data kept so far to `dropped`, and frees it. From then on the reader consumes lines without storing them until it sees the end line, then finishes the reply as usual. The stream can stay in sync without a reconnect. I keep `tooLong` for the non-data failures. The old cap cases then split into three outcomes: Fits, TooLong and OverCap. Only the status line without an end stays TooLong. The data cases gain a proper "." line so they can finish as OverCap.

I also cut the reply short up front. If the status line announces "+OK n octets" with n above `maxData_`, I go straight to discard. That saves buffering up to the cap only to throw it away. So "+OK 1000 octets" over a short body, with a cap of 200, still comes back overCap, with the short body counted in `dropped`.

The edge cases all concern finding the end line while discarding. Dot-stuffed lines, a line "...", a line ".x" and a line ".\rx" must not end the data. In the CRLF-server case the expected `dropped` is exactly the body's length, so the count has to match the body bytes exactly, stuffing dots included. A server whose lines end in bare LF must end on ".\n". There is also a mixed case: the status line ends in bare LF, so `serverCrlf_` is false, but the data and the end line use CR LF. There ".\r\n" must end the data, and its CR must not be counted in `dropped`, so `dropped` still equals the body's length exactly. Dropped bytes have to be counted the same at every split. The bytes after the end line must come out as the next reply, even when they arrive in the same piece.

Other pieces have to move with this. `ServerReply` needs `overCap` and `dropped`. The POP3 session has to treat an overCap reply as a message to skip rather than a fatal error; that handling still needs a careful look. The fuzz harness's plain reading should learn the same rule, including announced octets, so it keeps agreeing with the reader.

The new test feeds each wire in pieces of 1, of 7 and whole. It checks that exactly two replies come out. The first must be positive, overCap and not tooLong, with its status intact, empty data, and `dropped` equal to the body's byte count. The second must be "+OK next" and not overCap. With one-byte pieces I track `buffered()` and require it to stay within the smaller of `maxData` and 64 KiB, plus a few bytes, so discarding truly streams. A 5009-byte header line against a 64-byte line cap covers the line-cap route. That needs `<algorithm>` for `std::max` and `std::min`.